The keypad toggle test builds its rows from the same toggle-pair table that production code uses. If that table is wrong or incomplete, the test agrees with it and still passes. The test should state independently which toggle button swaps which two panels, so a broken mapping actually fails the test.

Right now toggles_data loops over PressRules::togglePairs() and creates one row per pair, named after the toggle, with the toggle, primary and alternate object names. That makes the test circular. Whatever the rules table says is taken as the expected behaviour. A dropped pair just means one fewer row, and a swapped panel name is copied into the expectation. The test also depends on the pressrules header only to get this list.

I'll write out the seven pairs by hand: tempo, ison, martyria, quality, gorgon/phthora, descent and ascent. Each gets a readable row name plus the exact toggle and panel object names, which keeps each row legible and failures easy to spot. The pressrules include then becomes unnecessary in this file, though I should still check nothing else in the file needs it. One odd case worth keeping visible is the quality toggle, which is named CornerButton1 rather than following the enallagi pattern. The gorgon/phthora pair also uses Panelgorgo and Panelfthores rather than numbered panels. The toggles test body stays as it is, and it should pin down that clicking each toggle switches visibility from the primary panel to the alternate one.